When a first instance of the program is stopped or busy and does not serve its messages, a second start's picture can be lost: the start may end without the picture ever arriving, or the picture may show up late after the start has already said it failed. When the first instance ends while two further starts are waiting for it, the outcome is not clearly one main window holding both pictures. Each start should have exactly one outcome within its 10‑second bound: either the picture opens in the running instance, or the start ends with a message naming it. Both cases need program-level tests.

The program tests spawn the real executable and look at its windows. The one test that needs to kill a process on failure defines its own local guard with an `ended` flag, which has to be set by hand once the process has been waited for. I now want the same guard in two more tests, for up to three processes each. A hand-set flag is easy to forget there. So I will move the guard to file scope and let it ask instead: if `pid > 0` and `waitpid(pid, nullptr, WNOHANG)` returns 0, the process is still running and gets killed. A process that already ended is left alone, and so is a failed spawn. The existing test then drops its `end.ended = true` line.

The product side is where the real fix lies. `IsUnique` used to check `mutex_.Existed()` once and then search for the window. It treated a free mutex as "gone, this one is the instance", and printed "cannot be reached" after the wait. Two starts waiting together could probably both decide they were the instance. A stopped receiver could also leave the hand-over hanging or ambiguous. The work elsewhere bounds every send by the wait and reports whether the name was actually taken. It also takes the mutex with `TryLock(0)`, so exactly one waiter becomes the instance. What I need here is tests that pin this from the outside.

The first new test starts the program on boats.jpg and waits for its main window and one painter. It then stops the program with SIGSTOP and starts a second copy on forest.jpg, with output going to its own file. The harness waits up to 20000 ms for the second copy, then sends SIGCONT. Before judging, I call `IsIconic(main)` as a plain round-trip: as the comment says, the first instance serves whatever reached it while stopped before it answers this. There are two outcomes. If the second start exits 0, a second painter must appear. Otherwise the exit code must be 1, and the output must mention "message box" and forest.jpg. In that case there must still be exactly one painter, so nothing arrives late. Closing the main window must then end the first instance with 0.

The second test covers the race between waiters. I start the program without a picture and wait for the main window with no painters. Then I stop the program and delete its entry under the runtime folder's `windows` directory, named by the handle in `%08X` form. Now it cannot be found, and it cannot rewrite the entry either. Two starts on cups.jpg and forest.jpg then wait. I sleep about a second so both are truly waiting, then kill the first instance. One waiter must exit 0, meaning it handed over. The other must still be running. There must be two painters and exactly one `TFormQuorvane` window. Closing that window must end the remaining instance with 0.

I considered keeping the flag guard or copying it into each test. The waitpid check is simpler and cannot drift. It does reap a process that has already ended. That is harmless, because the tests only reach the guard after their own waits, or on a failure path. In the polling lambda, if both waiters ended in the same poll, the last one seen sets `status`. The instance check right after would then fail anyway, which is the point.

The new tests need `<csignal>` for `kill`, SIGSTOP and SIGCONT. In the huge-settings test I put braces around the single-statement `if (c.loads)` for clarity. Those lines keep the same meaning.